The test sources don't match the project's clang-format configuration, so running the formatter over the tree rewrites them. Reviews then fill up with layout-only noise, and a format check in CI would fail. The test files, including this one with the visible-text data table and the date-time round-trip checks, should be laid out exactly as the formatter produces them. Every test must keep the same data and the same assertions; nothing about what is tested should change.

The data function for the visible-text test feeds rows as a name followed by two streamed values. Where both values are plain string literals, such as the plain, terminal colour, bell and backspace, DEL, tab and line breaks, and empty rows, the formatter wants each streamed literal on its own line, aligned under the first `<<`. The rows that build their input from `QString` concatenated with `QChar` (NUL inside, C1 CSI, unit separator) are not pure literal chains, so they probably stay on one line. In the date-time test, the `QCOMPARE` of `FormatDateTime` against the `QDate`/`QTime` `toString` concatenation is longer than the configured column limit, so it wraps with the expected value aligned under the first argument.

I could put `// clang-format off` guards around the data table to keep the compact one-row-per-line look. I'd rather not. It leaves exceptions to maintain, and the same run also touches other test files: include order, spacing before the namespace-closing comment, and joining or wrapping lines to the column limit. Accepting the formatter's output everywhere is simpler and keeps future runs idempotent.

The main risk is an accidental change to a literal while reflowing. The escape sequences `\x1b`, `\x07\x08`, `\x7f`, `\t` and `\r\n`, and the caret renderings like `^[[31m` and `a^?`, must stay byte-for-byte the same, with each row's two values still in order. There is no new behaviour to test. What pins this down is that the suite passes with identical row names and results, and that the formatter in check mode reports nothing for this file or the others.